The desktop media remote handles modules badly. A seek request on a module goes through the seek-button path and steps by orders, which has nothing to do with the number of seconds the remote asked for. A set-position request does nothing for a module, because modules report no time at all. Position and length are also unknown to the remote while a module plays. Modules should seek by the time requested and jump to an exact position. Seeking past the end should advance to the next track. Streams should go straight to a requested position rather than through a rounded percentage.

Today MediaLink::handle turns every seek into seek-button presses. It rounds the offset to 10 s steps after clamping it so nothing overflows. For a module each press moves an order, so the remote's offset means little. set_position only acts when track_time reports a positive length_us. Modules always report 0, so the request is dropped for them. For a stream it goes through seek_percent with a float percentage, which loses precision on long tracks. The engine now fills TrackTime for modules from the decoder's seconds estimate, carries a kind, and offers seek_to_time. So I can route by kind.

For a seek, I check time.kind. When it is a module, I call a new seek_module, which moves by the requested microseconds. Streams keep the stepped behaviour, because that matches what the skin's buttons do and keeps lamps and pages consistent. The remote's semantics are: never before the start, and past the end means the next track. So if offset_us is at least length_us − position_us, I post next_track. Otherwise I seek to max(0, position + offset). Comparing against the room left avoids overflow: the position is non-negative and the offset is below the remaining length, so the sum fits. A large negative offset is caught by the max with 0. For set_position, the existing bounds check stays, and I call seek_to_time(value) for both kinds instead of computing a percentage.

publish() already compares positions only when both the old and new states have a positive length. Modules now have one, so jump detection applies to them too. I update the comment to say "tracks of known length" rather than streams. The header comment needs the same wording. Tests should cover several cases: a module seek forward within the song, a seek past the end posting next_track, a backward seek clamped to 0, set_position on a module and on a stream landing on the exact time, and streams still seeking in 10 s steps.